An app whose display name is only interlinear annotation marks (U+FFF9–U+FFFB) and whose bundle name is only an Egyptian hieroglyph format control shows as an apparently empty name. These characters should be dropped like other invisible format characters, so such an app falls back to the generic "Bundle" label.

The text filter already drops controls, bidirectional marks, zero-width characters, fillers and variation selectors. It still lets U+FFF9 through, and its own test says so. The other interlinear marks and the Egyptian format controls from U+13430 probably pass as well. A hostile bundle can use them for a name that draws nothing, and the reader then takes that name as real instead of moving on to a fallback. I want these ranges treated as format characters that draw nothing. U+FFFC still has to stay, because it draws a visible box.

In the application-read hostile-names table I add one case. Its display name is U+FFF9–U+FFFB, its bundle name is U+13430, its identifier is "a.c" and its version is empty. It should come out as "Bundle", "a.c" and "未知". Both names strip to nothing, so the fallback is reached, and the empty version shows the unknown marker. The SafeText expectations need updating to match.